Three windows annoy operators. The log viewer opens at the screen's bottom-right edge, far from the main window where they are looking. The About box hides the main window until it is clicked away, and Escape is not guaranteed to close it. Error and notice boxes are only as wide as their message, so a title such as "UPORABNISKA NAPAKA 17" is cut short in the title bar. The log viewer should open centred over the main window and stay fully on screen. About should appear beside the main window and close on a click or Escape. Box titles should show in full.

Today the log viewer is placed with againstRightEdge: its frame's right edge meets the screen's right edge, and its bottom sits 550 twips above the screen bottom. The existing test pins exactly that. The About test expects the main window to go invisible while About is up. Message boxes in RunDisplay::messageBox and plainBox are plain QMessageBox instances, and QMessageBox sizes itself to its text. A short text like "Napaka!" under a long title therefore produces a narrow box, and the window manager truncates the title to something like "UPORABNI...".

For placement I want a pure function that takes the screen rectangle, the owner's frame rectangle and the window size and returns a position. That makes the arithmetic testable without real windows. I will call it centredOverPosition, and a thin wrapper centredOver will feed it the real geometry. The function centres with the existing centredPosition, then clamps each axis. The inner bound is the screen's right or bottom edge minus the window size, and the outer bound is the screen's left or top edge. The outer max is applied last, so a window bigger than the screen lands at the screen origin instead of off its left or top edge.

The clamping cases are what a table test should pin, on a 1024 by 768 screen. A plain centred case: owner at 100,100 sized 600 by 400 with a 200 by 100 window gives 300,250. A window bigger than its owner centres out to the top-left corner and gives 0,0. An owner hanging off the bottom-right gives 624,468, which is the screen size minus the 400 by 300 window. An owner partly off the left and top also gives 0,0. The wrapper falls back to centredOnScreen when there is no owner or the owner is hidden, because centring over an invisible window makes no sense. The log-viewer test moves and resizes the main window first, then checks that the viewer's pos() equals the pure function applied to its own screen, the main frame and its frame size.

For the title width I considered setting a minimum width on the box. QMessageBox recomputes its size in its own layout logic, though, so adding a spacer to its QGridLayout is more dependable. I will add a spacer row that spans every column, as wide as the title's horizontal advance plus about 120 pixels for the title bar's icon and buttons. That extra is an estimate, since the real decoration width depends on the window manager. If the layout is not a QGridLayout, the helper does nothing instead of failing. I will call it keepTitleWhole, declare it in run_display.h so tests can reach it, and call it from both messageBox and plainBox. The test builds a box with each of the two long titles and asserts that its sizeHint width exceeds the bare title advance.

About needs to stop hiding the main window when it opens. It must still disappear when any of its parameterised targets is clicked, and the main window must remain visible throughout. I also want Escape sent to the About window to close it. I need to check openAbout's implementation and add key handling there if it does not already close on Escape. The new AboutClosesOnEscape test sends a KeyPress for Key_Escape directly to the widget and expects About hidden and the main window visible.

The test file gains includes for run_display.h, QMessageBox and QKeyEvent. The old right-edge test is replaced rather than kept, because the behaviour it described is exactly what is being changed. I still need to check whether againstRightEdge has any other callers before deciding whether it can go.